glLineWidth and glPointSize each carry their own copy of the same logic. Each rejects a value that is not above zero, NaN included, with GL_INVALID_VALUE. Each then stores the requested value, its aliased form and its smooth form. The two copies can drift apart: a fix to the rejection rule or to how the drawn sizes are derived could reach one entry point and miss the other. I want both calls to behave identically by construction. Behaviour must stay as it is: same error, nothing stored on rejection, same stored values, and the same dirty flag marked only on success.

Today __glim_LineWidth and __glim_PointSize both fetch the context outside Begin and test the value with !(x > 0.0f), so NaN fails too. On failure they set GL_INVALID_VALUE and return. On success they write three fields: the requested value, AliasedSize of it, and SmoothSize clamped and stepped against the context's minimum, maximum and granularity constants. Then they mark __GL_DIRTY_LINE or __GL_DIRTY_POINT. The only differences are which state struct is written, which constants are used and which dirty bit is set.

I'll add one helper in the anonymous namespace next to AliasedSize and SmoothSize. It takes the requested value, the three limits and pointers to the three destination fields, and returns a bool. On a bad value it records the error and writes nothing. The caller then returns early, so no dirty bit is set on the error path. I considered a helper that takes a whole state struct, but GlLineState and GlPointState name their fields differently (requestedWidth and so on against requestedSize and so on). Passing field pointers avoids a template or a shared struct. Returning bool keeps validation and storage together, so no caller can store without checking.

One detail is ordering. Today the error check runs before the constants and the state reference are taken. After the change, those references are bound first, which is harmless because they are just references and nothing is written early. The negated comparison must stay exactly as it is so NaN is still rejected; rewriting it as x <= 0 would let NaN through. Tests should cover four things for both entry points: 0, a negative value and NaN each give GL_INVALID_VALUE and leave the previous requested, aliased and smooth values unchanged; a valid size stores all three as before; the smooth value is clamped to the limits; and the matching dirty bit is set only on success.